The work-logs store listens to one app-wide refresh signal. Because of that, a writer that finishes after sign-out can still fire a reload into the next user's session. Each store should listen to the refresh signal of its own session, and that signal should go away when the session ends. A store made outside any session, as in tests, still needs a signal of its own.

Right now WorkLogsController::attach connects to TarvenRefresh::instance(), and refreshSignal hands that same singleton to writers. A writer holds on to it across a sign-out. When it fires after the service accepts its change, the store of whatever session is current reloads, even though that session never made the write. The controller scope is moving to per-session scopes. So the store should take the session's TarvenRefresh at construction and keep it in a QPointer. Once the session deletes its signal, refreshSignal returns null and attach skips the connect instead of dereferencing it. I keep the one-argument constructor for stores built outside a session, such as in tests, and give it a private TarvenRefresh parented to the controller.

The session scope has to pass its signal in, and writers need a look to confirm they hold it as a QPointer. Tests should check two things. A signal that has already been destroyed must cause no connection and no crash in attach. Firing the old session's signal must not reload a new session's store.